When a refresh keeps an edit that could not be saved, only the item table is read again from the store. The hidden list of all documents keeps its old contents, so it can disagree with the items. Both lists should be reread on that refresh path, the same way a full populate reads them.

Right now `sPopulateItemsAndDocumentsLists` empties `lstDocuments`, clears `m_itemRows`, resets `lstView`, and fills both in one pass that yields to jobs. Then it sorts `lstDocuments` on column 0. The kept-edit branch of `sRefresh` does its own, smaller fill instead. It calls `m_itemRows->fFillFromStore`, resets `lstView`, sorts it on column 3 and sets `m_lastRowView` to -1, but it never touches the documents list. I could copy the documents loop into `sRefresh`, but then two fill routines would drift apart again. So I'll pull the shared body out into one private member, declared in the header, and have both places call it. The populate function keeps the row deletion and the column-0 sort around that call.

The edge cases need a careful look. The extracted body does not delete rows from `lstDocuments`, and `sRefresh` calls it without doing so. I have to check whether the loop appends rows, which could leave duplicates, and whether it still sorts `lstView` on column 3 and resets `m_lastRowView` the way the old refresh code did. A test should run a kept-edit refresh after the store changes. It should check that the documents list matches the store with no duplicates, and that the item table is sorted the same as before.